The soft picture changes (fade to a colour, to black, to light grey, fade in from a plain colour, the start-up grain) only work on our bitmap wrapper class. The window keeps its picture as a plain QImage, so today every fade has to go through a wrapper copy, and the view showing the window's image does not see each step as it is drawn. The fades should take the window's QImage directly and write its pixels in place, converting it to 24-bit first if it comes in another format. Results, step counts and grain must stay exactly as they are.

At present every pixel routine in TABitmap (fill, copyOnto, BlendOnto, AddNoise) works on the bitmap's own m_image after a member force24Bits converts it to kFormat. The fade functions take TABitmap& and call those members. The window really owns a QImage, so anything that drives the fades has to wrap it in a TABitmap, and the steps land in the wrapper's image, not in the QImage the view paints. That is the gap: the drawing code is tied to the wrapper, not to pixels.

I want the pixel work to live in static routines that take a QImage&, with the TABitmap members as thin wrappers that bump m_changes and forward their own m_image. force24Bits becomes static over a QImage&, so a destination in another format, such as RGB32 from the window, is converted before the first write. fill gets a static twin that the fades can call on the picture, and BlendOnto and AddNoise get QImage overloads whose bodies are the old ones with Dest.m_image or Target.m_image replaced by the image itself. I prefer this to a helper that wraps the window's QImage for each call: wrapping copies the image, the writes detach, and the view would never see the intermediate frames.

copyOnto needs care. Its guard was &Dest == this, which means nothing once Dest is a bare QImage. I compare constBits after force24Bits(Dest) instead: if Dest shares m_image's data, there is nothing to copy. Two null images both report a null pointer and return early, which is harmless since there are no rows. One side effect is that the TABitmap overload now bumps Dest.m_changes even when copying onto itself. For BlendOnto, the local src handle already keeps the source bytes fixed when Dest shares them, because scanLine on Dest detaches it first. I only reword that comment to speak of the bitmap's image.

To avoid needless copies I add rvalue paths: a constructor and an Assign overload taking QImage&&, LoadFromFile moving its loaded image in, and take(), which moves m_image out, leaves the bitmap null and counts as a change. PNoise1 can then build a TABitmap from the picture, grain it, and hand the result back with take() rather than copying it twice. The grain stays in the bitmap path, so the generator's seed advances exactly as before.

Outside this file, the fade functions and their header switch from TABitmap& to QImage&. The header includes QImage instead of QtGlobal and drops the forward declaration. plainFill sizes its fill from the QImage, and the final fills use the static fill. The header comment should say that the picture is a 24-bit QImage, converted if it is not, and written in place. The tests pass scene.picture.image() straight in, so that accessor probably has to give a mutable reference; that needs a check.

The existing step tests must still hold unchanged: the same shown paths, the final plain images, FBColor handling, the grained fill and seed, and BGR888 after PNoise1. A new test should hand in an RGB32 white picture, 481 by 351, and pin down that it is converted before the first step. It should also check that the frame count and final pixels match the 24-bit case. A small check that copying onto an image that shares the source's data leaves it untouched would also be worthwhile.